List and download runs leave no record behind: once the terminal scrolls or closes, whatever they reported on stderr, and the -v detail, is gone. I want these runs to be able to append their messages to a file, each line with a time stamp, so that long or unattended runs can be read afterwards. The file should come from the command line (--log FILE) or from a setting in albumora.toml. A relative path in the setting is taken from the program folder. The setting has to accept ordinary paths, including non-ASCII ones, because the only text setting today accepts printable ASCII only.

The settings table in this file is a fixed array of twelve Field entries. Each entry has a table, a key, a help line and a kind: Number, Switch or Text. Text assumes a header-like value. Rule says it "takes printable ASCII text of at most" kMaxAgentLength (512) characters, and both SetFromText and SetFromNode validate a Text through AgentAcceptable, which rejects any char below 0x20 or above 0x7E. That check is right for a user agent and wrong for a file path. A path can be longer than 512 bytes, and it can be UTF-8, such as a folder with Chinese letters. Whether char is signed or not there, every non-ASCII byte counts as out of range. If I point a log.file setting at the existing Text kind, reasonable paths would be refused.

I don't want a new variant alternative for paths, because that would mean another arm in every std::visit. Instead I'll add a flag to Text, ascii, which defaults to true. The existing entry stays as it is, and the new entry sets the flag to false. A new TextAcceptable dispatches on the flag. When ascii is set it defers to AgentAcceptable, so the user agent behaves as before. Otherwise it allows up to kMaxPathLength (4096) bytes and rejects only control bytes, meaning below 0x20 or exactly 0x7F. There the bytes go through unsigned char, so UTF-8 lead and continuation bytes pass. I won't validate UTF-8 well-formedness. The comment on the flag promises "any UTF-8 without control characters", but this check will not enforce that; it only keeps out control characters and bounds the length. Rule's Text arm gets a second wording that says "a path without control characters, at most 4096 bytes", so the config help and the error text describe the real limit.

The new field goes in as log.file, with Text{&Config::logFile, false}, and the array size goes from 12 to 13. An empty string is accepted and means no log. The help line says that a relative path is taken from the program folder. That resolution happens where the log is opened, not here. This file only stores and checks the string.

Other parts have to change with it. Config needs a logFile string member, which keeps the defaulted operator== working. The command line gets --log, plus a start-up step that reads log.file when --log is absent, resolves a relative path against the program folder, opens the file and records the command line. CliHost's Line, and the error and warning printers, also write to the log. Any code that iterates Fields, such as config listing or defaults writing, probably picks up the new entry automatically, but I should check that nothing still assumes twelve fields.

Tests should pin down a few things. Setting log.file to a UTF-8 path longer than 512 bytes is accepted. A value with a tab, a newline or DEL is rejected, with the path wording in the message. A path over 4096 bytes is rejected. The user agent still refuses non-ASCII, and an empty log.file loads as no log. End to end, a download run with --log should append to an existing file, stamp each line, include the run's messages and its exit status, and never write the progress line.